The simulation driver's source does not match the project's formatting style. Includes are out of alphabetical order, and a couple of statements are wrapped differently from how the formatter would lay them out. It should be formatter-clean, so that later changes to the simulation show only real edits.

Right now the include block lists <map> before <functional>, so the standard headers are not in alphabetical order. Two statements are also wrapped by hand. One is the failure label in run(), which builds "phase N of M" from i + 1 and story.phases.size(). The other is the first line of report(), which splits before outcome.story. The formatter would sort the headers. It would join the phase label onto one line, because that fits the column limit. In report() it would break before the "\n  story: " piece instead. I am reformatting only, with no other cleanup, so the whole change is mechanical and easy to check.

Behaviour must not change. The message texts stay byte for byte the same: the phase label, the scenario line, "fails at", the story line and the "passes without:" list. No test needs to change, and existing runs should give the same reports. The files changed alongside get the same formatter pass. One of them also gains a check that the server says each condition once. It is probably cleaner to keep this file's part to layout only.